When copying resource files into the preview folder fails partway, the progress display can stay busy and keep showing "Copying Resource Files ... ...", because it is only reset when the copy finishes normally. It should always be reset, however the copy ends. The check that a slide name is a bare file name should also be shared, not kept privately in this file.

Today CopyResourceFiles sets the maximum to 100, shows the status and turns busy on. It then copies every item whose IImageFileName passes a file-local isBareFileName check, advances twice by 50, and only at the end resets the position, clears the status and turns busy off. If anything in that loop throws, the last three steps never run. ProjectFileWriter already guards against this with its own SavingIndication class, which undoes the display in a destructor. Rather than write a second copy of that class here, I want one scoped helper that takes the display, the status text and the maximum, and that both the saving code and this agent use. Saving then passes "Saving Data ... ..." with 9 * itemCount + 15 as before.

The bare-name rule (not empty, not "." or "..", no '/') belongs with the preview folder, since other code that puts slides into the preview probably needs the same rule. So I call the PreviewFolder version and drop the local one. I still need to check that it matches the old rule exactly. Tests should pin down two things: after a throwing copy, the display is reset and no longer busy; and names like "..", "." and "a/b" are still skipped.